The display-loss code carries two jobs: ending the program when its display connection breaks, and diagnosing and reporting a start that cannot build its application object. The start-failure work is growing in its own module and needs to end the program the same way. Keep that work there, with one shared line format and one shared way of ending, so every display-related end looks and behaves alike.

Today `velmDisplayLoss::Install` sets up a Qt message handler that recognises both the broken connection and the failed start. Until the start ends, it also catches what libraries write to the terminal. `DisplayOpened` then releases what was held once the platform is open. The velmStartFailure module already probes X and Wayland addresses and matches plug-in messages and categories. It now also needs the Qt logging types, signals and atomics, which suggests it is taking over the handler-side work of the start. What it lacks is a way to end exactly as a display loss ends. Copying that ending logic would let the two drift apart, both the "Display : <reason>, the program ends" wording and the cleanup. So I expose `EndLine` for the wording and a `[[noreturn]]` `EndNow`. `EndNow` logs the line with its detail, says it on the terminal, removes the new files of stores under way, and exits with status 1 without running exit handlers.

One edge case matters. A failed start reaches `EndNow` before the log exists, so the terminal alone must carry the line. The header needs `<string>`. `DisplayOpened` goes away, so its caller in main probably needs updating, and the start-failure module has to take over holding and releasing output. I still need to check that. Tests should pin down the exact line text, status 1, that store files are removed while targets stay untouched, that no exit handler runs, and that a failed start prints only to the terminal.